The environment-variable helper that sets or clears a variable for one scope is private to the temporary-names test file. Other tests now need the same save-and-restore behaviour. Make it available to every test instead of each test file keeping its own copy.

Right now ScopedEnv sits in an anonymous namespace in this test file. It saves the previous value from std::getenv and remembers whether the variable was set at all. It then calls setenv, or calls unsetenv for a null value. Its destructor restores the old value, or unsets the variable if there was none before. Because of the anonymous namespace, no other test can use it, and copying it would duplicate that restore logic.

I am moving the class unchanged into the shared test-support header, next to CapturedDebugOutput and ScratchFolder. I am adding <cstdlib> there for std::getenv. Then I delete the local copy here. The header must be included before this file uses ScopedEnv, or the name will not be found; this file probably already includes that header for its other helpers, but I will check. The TemporaryNames fixture should keep compiling and behaving the same. Its existing tests, which set and clear variables, still cover the restore path.